The "La journée" screen falls short in two areas. Screen reader users cannot tell which clock or sentence is chosen. After a wrong answer they also cannot tell which one was right, because the ring and the colours carry that meaning and nothing says it in words. The three clocks to choose from are also too small for a child to see which hour the short hand points to. On top of that, the prompts wrap badly: a time such as "11 h → 23 h", a French ":" or "?", or "dit-on" can break across lines.

What is wanted:
- Each clock and sentence reports "choisie" or "la bonne réponse".
- The clocks are larger.
- The texts break cleanly.
- When the word-to-clock exercise is answered wrongly, it says the right clock is ringed.

Today each Section lays its three HorlogeAiguilles in one row, each 64 pixels square and 68 apart from the section's x, at height 104. Choosing one plays a click, calls setChoisie, which draws the ring, and calls surChoix. In jugerMatin and jugerMots, a wrong answer moves the ring to the right clock by looping over tCadrans. For the sentences, jugerMots colours the child's pick red and the right one magenta. All of this is visual. A screen reader hears "Horloge 1" and the time, because the accessible dial puts the time in its description, but it hears no mark at all. This goes with the level list, which is to write its ● marker as "choisi" in the accessible description too.

I will carry the state in setAccessibleDescription: "choisie" on the picked item and "la bonne réponse" on the correct one after a wrong answer. The picked item keeps "choisie" even when the ring leaves it. The dial's accessible interface needs a matching change. For Description it should return the time, then ", ", then that text, and it should keep the plain time as its Value, so the hour is never lost.

I will not put the words into the accessible name. The name ("Horloge 3") identifies the control and the description states its condition, which is how the level list is to work too. I will also move the wrong-answer ring logic into a single Section method, montrerBonne. jugerMatin and jugerMots currently repeat that loop, and in jugerMots the phrase colouring must sit next to it. Both must clear the descriptions when a new question opens.

Several edge cases need care. A reset must clear every description, and so must questionMots for the phrases, or last round's "la bonne réponse" survives. In jugerMots the choice may be a sentence rather than a clock, when motsVersCadran_ is false. In that case the ring moves on clocks that are hidden. So the "La bonne horloge est entourée." sentence, which I am pulling into a constant, is added only when motsVersCadran_ is true. The phrase descriptions are set in both directions.

For the clocks I want them larger, and three at 86 pixels will not fit in one row across the section. So I will set them two above and one below, centred between the other two, using a small table of places offset from the section's x.

For wrapping, insecable already glues "15 h 45". I will extend its regex to cover the French spaces before ":", ";", "!", "?", "»" and around "→", and after "«". Hyphens between word characters get a word joiner (U+2060) after them so "dit-on" is never cut. The clock prompts go through insecable and have a hand-placed break before "cette heure ?". The "de l'après-midi" prompt gets its break placed by hand instead, so the phrase stays together on its own line.

The journée test must strip U+2060 as well as the no-break space before comparing text, and its expected prompts change. It should check what a reader hears, name and description, before and after the wrong answer:
- the picked clock reads "9 h 15 mn, choisie";
- the correct one reads "3 h 45 mn, la bonne réponse";
- an unmarked one gives only its time.

Choosing by a finger tap is a fair addition now that the clocks are bigger. That means the shared test bench needs the touch helpers moved up from the hands-screen test.